The window benchmark times opening the 10,000 tests and running them, but not what happens in between. Expanding every batch in the tree and reloading the library while the tree is expanded can be slow at this size, and nothing measures either, so a slowdown there would go unnoticed. Please add timings, in the window's own process, for expanding the whole tree, reloading with it expanded, and collapsing it again, with checks that the results are correct. Also report the open times for the separate-process run as well as the own-process run.

Right now `TimeTheWindow` opens the library through the Open dialog and checks that the result list has `kExpectedTests` rows. It records the resident bytes, sends `IDM_RUN_SELECTED`, and prints the figures. The open line is printed only when `separateProcess` is false. It has no `run=` label, so the separate-process open times are measured and then dropped. Nothing exercises the tree between opening and running.

I want three timings: expanding every batch (`IDM_EXPAND_TREE`), reloading with the tree expanded (`IDM_RELOAD_LIBRARY`), and collapsing everything (`IDM_COLLAPSE_TREE`). The reload should restore the expanded state, so its time covers expanding everything again. That makes it the most expensive path, and the one most worth watching. Each step goes through `SendAndWait`, with a stopwatch around it. As with the run, that probably measures until the window is idle and not just until the message returns. The three numbers go out on one line, keyed by `tests=`, in the same style as the other lines.

I will do this only in the own-process pass. The tree, the reload and the painting all happen in the window's process either way, so timing them again in the worker pass would only repeat the same numbers and make the benchmark longer. I place the block after `ResidentBytes` is read, so the open memory figure stays a measure of the opened window without thousands of expanded items. I collapse again before `IDM_RUN_SELECTED`, so the run paints against the same tree state as the separate-process pass and as the figures so far.

Correctness checks keep the timings honest. The test items under a batch probably exist only once it has been expanded, which is also why the test helper's `ReadTree` now expands a collapsed batch before reading its children. So after expanding, `TVM_GETCOUNT` on the tree must be strictly greater than `kExpectedTests`, because the batch items come on top of one item per test. The same check after the reload confirms that the batches were expanded again and not left collapsed. After the reload I also check that `LVM_GETITEMCOUNT` on the result list still equals `kExpectedTests`, because a reload that lost or duplicated rows would make the later run meaningless. A small helper for the tree count keeps the two checks identical.

For the open line, I drop the own-process condition and add `run=%s` with `where`, so both passes report it in a form a reader can tell apart. That changes the format of an existing line, so any script that reads these lines still needs a look. I also update the header comment to say that, in its own process, the benchmark expands the tree and reloads before running. The benchmark itself pins down the behaviour: an item for every test once expanded, every batch expanded again after the reload, and a row for every test after it. The run that follows still checks the last row's result.